When most rows have changed, as on a first download, the script-file sync falls back to one whole read. Today that whole read runs while the session state lock is still held, which blocks every other user of the session state for the full download. The lock should be released before the whole read starts.

Inside the block that holds detail::SessionStateLock, the planner builds finals and, if finals.size() > kept.size(), returns counted(full_read()) on the spot. That call happens inside the lock's scope, so the lock stays held for the whole fetch. The lock is meant to cover planning against the cache and the writes. It is not meant to cover a network read that may be large, and holding it there probably stalls logout and other cache users. It may also deadlock if full_read takes the same lock itself, which still needs a look.

I keep the decision inside the lock, because it depends on the cached state. I record it in a local bool declared before the block, and once the block ends I return counted(full_read()). I don't move the whole planning step out of the lock, because it has to read the cache consistently.

The early returns inside the lock stay where they are. One is the guard_allows stop, which returns kStoppedByLogout. Another returns the result directly. Between the unlock and the whole read, the cache may change or a logout may happen. full_read presumably takes the lock and checks the guard itself when it writes, and that needs confirming.

A test should pin down that the whole-read path runs with the session lock free. It should also check that the partial path is unchanged.